When the print server dialog writes new settings and the print server fails to acknowledge one step, the whole sequence stops there. The remaining blocks are never sent, and the dialog keeps the old address and port even if part of the change did take effect. Every write and apply should go out regardless of what the previous step returned. The user should still be told "Unable to send file to port." when a step is not acknowledged. The address and port the dialog shows and hands back should be exactly those whose block was acknowledged together with its apply.

Right now the setup sequence after a search is a read (0x03), a write of the first block (0x05), an apply (0x04), a write of the second block (0x06) and another apply (0x04). It stops at the first answer that is not an acknowledgement. When write A gets the other form back, only 0x03 and 0x05 reach the print server. When the apply is refused, the sequence ends after 0x03, 0x05 and 0x04. In both cases the row, the IP box and the record handed back on OK keep 127.0.1.1 and 9100. That is wrong whenever one block was accepted and applied. It also means the second block is never attempted because of a failure that has nothing to do with it.

I want each step to be independent. Every step goes out whatever the one before it returned. Each block's values count as kept only if both its write and the apply that follows were acknowledged. The first block probably carries the address and the second the port, going by the values the test expects. If write A is refused, the address stays 127.0.1.1 but the port becomes 9101. If write B is refused, the address becomes 127.0.0.9 and the port stays 9100. If the applies are refused, both stay old even though the writes were acknowledged. An alternative is to keep stopping and add a retry, but that still loses the second block whenever the first fails. It also tells the user nothing new. Committing per block matches what the print server actually holds.

A failed read is a different case. Without the current settings there is nothing sound to write, so the read still ends the sequence. Only 0x03 goes out, and the user sees "Unable to get printer's setting!" twice, as now. For a refused write or apply the user hears "Unable to send file to port." once, not once per failed step. In the applies case the one fault hits both 0x04 answers, so the single message has to cover two failures. After any of these outcomes the Setup button has to be enabled again, so the user can retry without reopening the dialog.

In the dialog code this means the write routine has to collect acknowledgement results per step instead of returning early. It then decides per block whether to update the stored IP and port, and updates the list row and the IP box from the kept values only. The record returned on OK has to come from the same kept values, so the row, the box and the record never disagree.

The test becomes a table over four faults: write A refused, write B refused, both applies refused, and the read unanswered. Each case pins down the exact commands that reached the print server after the search, the messages shown, and the IP in the row and the box. Each also checks that Setup is enabled and that the IP and port in the record handed back are the expected ones. The first three cases share the full five-step command list, which is what shows that nothing stops early.